The host services table is gaining three read-only operations: listing a directory, opening a file for reading only, and reporting the file-size limit. The fault-injecting test wrapper's table must offer them too. Without them, tests that run over it cannot reach these operations.

The fault wrapper builds its own HostServices table, `Wrapper`. Each slot holds a Fault* function that counts calls and may inject a failure before it forwards to `Base()`. The struct now ends with ListDirectory, OpenReadOnly and FileSizeLimit. The aggregate initializer stops at FaultLockDirectory, so those three slots would be null. HostListDirectory and the other new callers call through the table without a null check (only LockDirectory has one), so a test using the wrapper would crash.

None of the three changes anything on the host, so I pass them straight through to Base() and leave them out of the fault count. That keeps existing "fail the Nth mutating call" tests at the same positions. The Memory table gets the same three slots in the same order. A test should check that listing, read-only opening and the size limit through the wrapper match the base host, and that they do not advance the fault counter.